Each UI test file carries its own copy of the PumpUntil and Pump event-pumping helpers, and the copies have drifted apart in round counts and sleep lengths. This file's copy should give way to one shared helper so that pumping behaves the same across the UI tests.

Right now this file defines a local PumpUntil. It yields, processes pending events and sleeps 10 ms for up to 300 rounds until the predicate holds. It also defines a local Pump that runs 20 rounds by default with a 5 ms sleep. Other test files define nearly identical copies. Two stop at 200 rounds, and some build Pump on top of PumpUntil with a rounds parameter, so each copy has slightly different timing. I want a single shared event-pump header under tests/support/ui with these helpers in a testing namespace. This file should pull them in with using-declarations, so the existing call sites of Pump and PumpUntil stay unchanged.

With the local helpers gone, the chrono and thread includes are no longer needed here. The new header provides what remains. One edge case: a nested testing namespace inside varnoth could shadow gtest's testing in other files. There, Test should be written as ::testing::Test. I should probably check that this file doesn't refer to an unqualified testing::Test. The shared defaults probably need a look to make sure they still cover the longest wait in this file. The existing tests, once they run green, are the check here.